The fitter accepts only one observation file, and observations outside the run's times are handled badly. If none fall inside, the fit fails with "the run at the start values failed", which blames the model and not the chosen times. Users should be able to give several observation files as one set. Observations outside the run should be left out with a warning that counts them and gives the run's times. If none remain, the tool should say plainly which --start and --stop are at fault.

Today, giving --start 100 --stop 120 against the example observations makes the fitter try a run at the start values. That run fails with "No observation lies within the times of the run", which the fitter then wraps as a failed run. The real cause is that the run's times and the observation times don't overlap. That can be checked against the run's start and stop before any model run. So I want the fitter to compare every observation time with the run's times up front. When none lie inside, it should stop with a message that names the start and stop and the count of observations outside, and tells the user to give --start and --stop times that reach them. When only some lie outside, it should warn with the count out of the total and the run's times, drop those observations, and go on fitting.

The same counting has to work across several files. So the positional observation files become one set, with each observation probably keeping track of its file. The fitter test should pin the exact error text for the case with no overlap. It should also pin the warning when the example file and a second file with one NPP row at time 10 are combined with --stop 17: 3 of 7 left out, with the run's times, probably 1 from the parameter file, to 17. That run should still exit with 0. Since I'm not fixing which stream the warning goes to, the test searches standard output and standard error together.